When a musician picks Opus compression but the stream still goes out as float frames, the window's status row only says "sending lossless". It gives no reason. Two things can cause this. The project may run at a rate other than 48 kHz, which Opus needs. Or a receiver in the room may be unable to decode Opus. The musician can't tell whether the choice was ignored, broken, or blocked for a good reason. The status should say why compression is not in use, so they know what to change.

Right now timerCallback builds the status text with formatText, which takes only the direction, whether the stream is compressed, the kbit/s and the frame length. When compressed is false it returns the verb plus "lossless" and nothing else. It has no way to tell "the musician chose lossless" apart from "the musician chose Opus but it was held back". The bridge knows why it falls back, so it needs to expose that. I'm giving formatText one extra parameter, a CompressionHeld value (no, projectRate or receiverCannotDecode). It defaults to no, so the receiving call and the existing tests stay as they are.

In formatText, the compressed case keeps its Opus text. Otherwise a switch on the held value adds "(Opus needs 48 kHz)" or "(a receiver cannot decode Opus)" after "lossless", and it falls through to plain "lossless" for no. Using a switch rather than a default branch means the compiler can warn if another reason is added later. In timerCallback I only ask the bridge for compressionHeldBack() when we're sending and not compressed. That way a stale reason can't show up next to an Opus label during a switch-over. The receiving branch always passes no, since the reason describes our own sending.

compressionHeldBack returns no unless compression is wanted. It checks the project rate before the receivers, because a 44.1 kHz project can't use Opus whoever is listening. Tests should pin both new strings from formatText. In the bridge, a float-only listener should give receiverCannotDecode, the value should go back to no once Opus starts, and a 44.1 kHz instance with compression set should report projectRate.